The study editor has to know every study kind's entry pages by name. It holds a switch that builds the bias, linearity, calibre and range pages, and its OK handler has a bias-only check that reaches into the bias page's typed text. Adding or changing a kind means editing the editor. I want each kind's pages to come from that kind's own place, with the editor staying kind-neutral, including at OK. The four dialogs here also each repeat the same OK/Отмена button-box wiring, and that should be shared.

Today `CreateKindDataPages` lives in this editor file. It switches on `record.kind`, casts the record, and constructs `MsaBiasDataPage`, `MsaLinearityDataPage`, `MsaCalibreDataPage`, or the three range pages (InitialSettings, Data, Operators). It connects each page's `edited` signal to the callback and stores a reload lambda. Because of that, the file includes every page header, and the OK check below needs `msa/bias_study.h`. `TfrmMSAInspection::accept()` goes further. It looks up the Data page, `qobject_cast`s it to `MsaBiasDataPage`, and when the editor is dirty and the name is non-empty, runs `msa::CheckBiasReadiness` on the trimmed reference text and the value count. It shows the error and returns to the Data page before `m_logic.Confirm()` ever runs.

The cause is that kind knowledge has leaked into the generic editor. Study creation is already moving to a per-kind registration table in the model (`NewStudy` looks up `kStudyKinds`), so the UI side should match. I'll move page creation into its own module, which the editor header will include as `ui/msa_kind_pages.h`. That module holds one page factory per kind and keeps the same `CreateKindDataPages` signature and `MsaKindDataPage` struct, so callers don't change. The struct and declaration come out of the editor's header, and the definition comes out of this file.

I considered giving the study classes a virtual that builds their widgets. I'm rejecting it: the model classes shouldn't depend on Qt. I also considered just relocating the switch. That still leaves one function enumerating every kind, which is the coupling I want gone. A factory per kind with a `supports(kind)` predicate keeps each kind's page code next to its pages.

The bias pre-check is the awkward part. It only exists because an unreadable reference once lived only in the page's text. I plan to drop it and rely on the study's own readiness check inside `Confirm()`, then go to `m_logic.FocusPage()` on StayOpen as already happens. That is only correct if the bias page really keeps the typed reference in the record and the bias study's readiness check reports it. I still need to verify both in the bias page and study code. I'll leave a short comment in `accept()` saying where the check now happens.

Separately, `TfrmMSAEditPart`, `MsaOperatorDialog`, `TvApproachDialog` and `ChooseStudyKind` each build an Ok|Cancel `QDialogButtonBox`, relabel Cancel to "Отмена", and wire accepted/rejected to accept/reject. I'll replace all four with a shared `EditorButtons(parent)` from `ui/editor_fields.h` that returns the box. The helper must keep the "Отмена" label and the wiring. `ChooseStudyKind` passes `&dialog` rather than `this`. Its extra double-click-to-accept connection on the list stays where it is.

Edge cases: GRR (kind 1) has no factory, so it must still get an empty page list, because the editor builds its own GRR pages. Kinds without a class (3, 7) never reach the factories. Range must still yield InitialSettings, Data and Operators in that order. Every page a factory makes needs `parent` as its Qt parent, and must be a page that `MsaEditorLogic::PageList()` lists for that kind, or `ShowPage` would have nowhere to go. The test should assert the page list per kind (1 empty; 2, 4 and 5 Data only; 6 the three range pages), that `MsaKindPageFactoryOf` is non-null exactly where pages exist, that calling reload doesn't fail, and that across all factories exactly four kinds are supported, with none claimed twice. I'd also like a bias editor test where an unreadable reference is typed and OK keeps the dialog open on the Data page with the error shown.